Pressing Escape in the game, or leaving the new-hero, load, save or options screens, never actually reaches the main menu. The game sits in the "entering menu" state and the menu entry never finishes. The intro has a similar problem: when the poster clip cannot start, nothing moves the game on. Entering the menu should complete within the same tick and land on the main menu, with the menu and save screens' art loaded for either layout. An intro whose clip fails should go straight to menu entry. Without this, the menu is unreachable.

The tick test drives one tick from many starting states and checks the state afterwards, the return state and the game-in-progress flag. Today every path into the menu (Escape in the game, Escape from new hero, load game, save game and options, and the menu-entry state itself) ends the tick still in SCREEN_ENTER_MENU. serve_menu_entry runs but leaves the state where it was. The second Escape in the held-item test expects the same thing. So the menu is only "requested", and nothing that runs later promotes it to SCREEN_MAIN_MENU.

What I want is for menu entry to finish in the tick where it is served: load what the main menu needs and switch to SCREEN_MAIN_MENU. The tick already runs the handler of a newly entered state in the same tick, and that is what the test's name promises. So once serve_menu_entry completes its work, Escape from the game should show up as SCREEN_MAIN_MENU after a single run_game_tick. The return states and game_in_progress values in the table stay as they are. Escape from the game still records SCREEN_GAME to come back to, and load game still returns to SCREEN_SAVE_GAME. Only the resulting screen changes.

Menu entry now loads menu and save-screen art. The sample data set must therefore contain those files, or the test would only exercise a failure path. I'll have the sample data writer produce a menu file and a save-screen file for both layouts, 0 and 1, because the options case covers a non-default layout. The loaded screens probably keep module state, so the list of state modules that are checked or reset between tests gains a save/load screens entry. I still need to check that the reset covers everything the loader keeps.

The intro is a separate gap. serve_intro clears game_in_progress, sets return_state to SCREEN_ENTER_MENU and starts POSTER.FLM, but ignores whether the clip started. In the test data the clip probably cannot start, so the state stays SCREEN_INTRO forever. I'll check the result of play_video_clip and, when it is zero, take the return state at once. The intro case then ends the tick in SCREEN_ENTER_MENU. It does not go all the way to the main menu, because that change happens inside serve_intro rather than through a second dispatch. I'd rather keep it that way than chain handlers within the intro. The test pins that down with serve_intro as the handler that ran.

Other paths into SCREEN_ENTER_MENU need a look too, such as the main menu's own handling and anything that reads return_state after entry. The test would also catch a missing art file, because the state would then stay at SCREEN_ENTER_MENU. I should make sure that failure is reported rather than silently looping, probably through the fatal state.

The test should pin down, for each starting state and panel, the resulting screen, the return state and game_in_progress, plus which handler ran. Escape with dialogue or map panels open must still only close the panel and keep SCREEN_GAME. SCREEN_FATAL and SCREEN_START_GAME must stay put. In the held-item test, the first Escape returns the item and closes the panel, and the second lands on SCREEN_MAIN_MENU with game_in_progress still 1.